The equalizer and picture-settings buttons on the main window are disabled and do nothing. Users should be able to show and hide those two windows from their buttons. Saving the playlist also needs work. When a save fails, the warning appears in a blocking dialog. The save should be reachable as a separate step that reports whether it succeeded, and the failure should be shown without blocking.

Today the save logic sits inline in SavePlaylistCommand. That function calls Playlist->Model().SavePlaylist and, if it fails, puts up a modal QMessageBox::warning. The two settings buttons are explicitly disabled because their windows do not yet belong to the main window. I plan to move the write into SavePlaylistTo(path), which returns true on success. On failure it builds a heap QMessageBox, parented to the window, with WA_DeleteOnClose, and shows it with open() instead of exec(). A blocking dialog would stall the event loop. It would also make a test wait for someone to click. I give the box the object name "SaveErrorBox" so a test can find it. The main text comes from UiText("IDS_100"). The informative text is the path plus ec.message(), decoded with fromLocal8Bit, since the system message is probably in the local encoding. SavePlaylistCommand keeps the empty-list check, the dialog and the .m3u suffix, and hands the path on.

For the buttons, equalizer_buttonClick and video_settings_buttonClick toggle DSP_Form and Form_Video. I null-check both because the forms are created in CreateForms, which the constructor calls last. The destructor has to delete them before the player goes away. A test should show that saving to a directory that cannot be written returns false and brings up a visible SaveErrorBox. It should also show that each button click flips its form's visibility.